Both the window and the command-line tool expect the definition files and pages in a config folder right next to the executable. When the data is installed elsewhere, nothing loads and nobody is told where it was looked for. The program should find the data where it is installed. When none is found, it should say which folders it checked. A startup request to open a particular tab should also be honoured.

Today main sets setup.programFolder to QCoreApplication::applicationDirPath(), and frmMain::ConfigPath appends "/config/" to it. The CLI constructor also fixes config_ to ExecutableFolder() + "/config" before parsing. Both hard-code one location. I will put one search, FindDataFolder, in the platform layer so both programs share it. The frmMainSetup field becomes configFolder, meaning the data folder itself, so ConfigPath only appends the file name. The test fixture must then pass its folder plus "config". When the search fails, I don't want the window to refuse to start. I carry the DataFolderNotFound text in configNotFound, print it to stderr, and have Load push it into loadProblems_ so it shows up with the other load problems.

In the CLI I resolve the folder lazily in ConfigFolder(). An explicit --config still wins, and commands that never touch the data don't fail. A failed search throws CommandError with kNothingDone. For the startup tab, main calls a new ShowTab when request.tab is nonzero. ShowTab sets the strip and then calls TabSwitch, the same pair OpenFiles already uses, so OpenFiles can call it too. Tests should cover three things: the not-found text appears as a load problem, --config skips the search, and ShowTab marks the strip.